The save-back test only checks the backup generations of pets that already have files. It never checks which pet the host recorded as active, and it never covers launching a pet that has never been run. Such a pet should start with no live file, start cleanly when launched again, and leave other pets' stored data untouched.

The test EachSaveBackKeepsExactlyThePreviousGeneration switches between A and B through LaunchHostWithPet. It checks the live file and the single backup generation for each pet, and that no retired generation remains. It never confirms that the settings read back name B as the active pet. A pet that has no stored file yet is not tested at all. That is a real edge case. The launch should not fail or make up a live file. On the next launch the save-back step finds nothing live, and it must not treat that absence as data or touch B's stored copy.

I am extending this test instead of writing a new one because the world already holds A and B with known contents, so I can check that B stays intact. I add C as the third entry with petCount set to 3 and launch it twice. The test should assert kStarted each time, no live file after each launch, B still stored as "B2", and activePet equal to "B" before C is launched.